The payment-terms editor dialog builds its own terms-handling logic from a file system and prompt service it is given. Callers, including tests, cannot hand it a differently configured flow. The dialog should accept a ready-made terms flow so construction is decoupled and easier to test.

Today TTermEdit takes an engine::FileSystem reference and a base::PromptService reference. It constructs flow_ from them in its initializer list, so the dialog owns the decision of how the terms flow is wired. The header comment notes that `fs` holds "ZRTERMS.DAT". That detail belongs to the flow, not the dialog. I want the dialog to receive a TermEditorFlow by value and move it into flow_. Then it depends only on the flow's interface, and Terms() still returns flow_.terms(). A factory or interface would also work, but it would be heavier than needed. Passing the concrete flow by value keeps the move cheap, assuming TermEditorFlow is movable, which I need to confirm.

Callers have to change with it. CompanyWindows builds company::TermEditorFlow from context.engine.fileSystem() and context.prompts. The test fixture wraps PosixFileSystem() and prompts_ the same way. The fixture passes a temporary PosixFileSystem, so I should check whether the flow holds a reference to it or a copy. A reference would dangle, and the old code had the same risk. Tests should pin down that Terms() reflects the flow's loaded terms after construction and that help still routes through showHelp_.